The scripted test transport lets every run open immediately. Tests therefore cannot hold a run at its start to check what happens while it is pending, for example cancellation, queueing or overlapping runs. I want tests to be able to pause runs at their start and release them one at a time.

Right now `ScriptedTransport::Open` records the stop flag, takes `fScript->lock` with a plain lock_guard, and returns `!openFails` straight away. The only blocking knob is `hang`, which holds every POST until stop and then reports an abort. That covers a stuck request, but it cannot hold a run before it begins. So tests that need a run parked at a known point probably rely on timing today, which is racy.

I'll add a counter guarded by the existing `lock` and a condition variable on `Script`. `Open` switches to a unique_lock, waits until the counter is nonzero, and consumes one permit when it is positive. The value -1 means no gate, and making that the default keeps existing tests unchanged. I prefer gating `Open` over adding another POST mode because the start of a run is the point tests need to control. A helper adds n permits under the lock and notifies all waiters, and a negative n removes the gate. I'm unsure what adding permits should do when the value is -1. In that case it would produce -1+n, so a test has to set the gate to zero before it adds permits. One gap: the wait ignores the stop flag, so a cancelled run stays blocked until the test releases it. Tests should pin down that exactly n runs get through and that the rest stay blocked.